When a save overwrites a file in place, a close that fails after the new bytes are written and synced is reported as a failed save. The data is already on disk, so the user sees a false error. Close failures after a successful sync should count as saved.

Today WriteInPlace truncates, syncs, and then returns SystemError(fd.Close(calls)). So an EIO from close turns a save that is complete on disk into an error. The replace path has the same problem. It closes the temp file and returns close's error, while SyncFolder is best effort and its result is thrown away. The real point of durability is the sync, not the close. I'll ignore close once the file is synced. I'll also make SyncFolder return a result. EINVAL counts as fine. A folder the user cannot open falls back to syncing the file system. Any other failure after the rename becomes a ChangedFileError.

For the in-place test I'll add a case where the first close fails with EIO. It should expect kSaved and the short new content on disk, and the last field should be true like the sync case. FaultyCalls needs a kNone fault so that a call can be counted without failing, for the file-system-sync case in the replace tests. The header comment on WriteFileAtomically should describe the new contract.